The same small helpers are copied across the service. Several source files each keep a private function that turns a caught exception into log text. The command interpreter and the database layer each have their own code to prepare, bind and run a query and step through its rows. The copies have already drifted: the interpreter builds its database error text in its own way. The test files also each repeat one helper for catching an error number. I want one shared copy of each, so fixes land once and every part reports failures the same way.

In the database source, the anonymous namespace holds three of these helpers. One is a describe overload for std::exception: it returns a platform::Error's description, or what() in the local encoding. Another is runStatement. It refuses a closed connection with ErrInvalidCall and "The database connection is not open", then prepares a forward-only query, binds the values in order and executes it. The third is nextRow, which treats a stepping failure as an error rather than the end. Failures go through raiseDatabaseError, which throws a platform::Error carrying the native error code and describe(QSqlError). The command interpreter keeps a near-identical Run, which takes a Statement, plus its own NextRow and RaiseDatabaseError. The describe copy also appears in at least three other source files.

The cause is plain duplication, and the interpreter's copy has already diverged. Its RaiseDatabaseError picks databaseText over text and falls back to "Unknown database error". The database file instead uses its own describe(QSqlError), and I still need to look at what that one produces. Once the interpreter calls the shared runner, phonebook failures will be worded the way the database layer words them. I accept that trade because the whole point is one wording, but I should check that the log text stays reasonable.

I will put describe(const std::exception &) into platform beside Error, declare it in the error header with a short comment, and have each user pull it in with using platform::describe. For the query helpers, I considered moving the interpreter's Statement-based Run into the database layer. I prefer to keep the signature that takes text and a value list and promote it to the public RunStatement, with NextRow beside it. That form serves both callers. The group lookup passes GroupNumbersStatement and the id directly. The phonebook search unpacks its Statement's text and values. The two functions leave the anonymous namespace, so they probably need declarations in the database header that the interpreter already includes. raiseDatabaseError and firstFieldOfFirstRow stay private.

One edge to watch is name lookup. After the using-declaration at file scope, the database file still has its private describe(QSqlError) in the anonymous namespace. Calls from Databases members will see both overloads and pick by argument type. Inside the anonymous namespace, only the QSqlError overload is found, and raiseDatabaseError only needs that one. Nothing in that namespace describes a std::exception, so this works, but it is fragile if someone later adds such a call there. The capitalised names also have to match what the interpreter already calls, so its NextRow loops keep compiling unchanged.

The test files each repeat RaisedNumber, which runs a call and returns the platform::Error number it throws, or 0 when it returns. I will move it into one shared test header and include that header in each of those tests. The behaviour stays the same, but the header file itself is still needed.

The tests should pin down the following. describe returns a platform::Error's own description, and what() for any other std::exception. RunStatement on a closed connection raises ErrInvalidCall; RaisedNumber can assert that. NextRow returns false at the real end of the rows. A statement that fails to prepare raises an error carrying the native code rather than returning an empty query. The phonebook search and group expansion should be checked to still return the same rows through the shared runner.